The peephole passes inspect earlier assembly lines through the same accessor that hands out writable lines, even when they only read opcodes, operands and labels. Reads should be clearly separated from writes so that only real edits count as changes to the line buffer.

In RenameReload, the backward scan over conditional branches, the two move lines at k and s, and the loop from s up to m that rejects labels, calls and uses of y all go through Line(i). Only line m is actually rewritten. Line hands back a mutable TAsmLine, so every one of those reads looks like a potential write. That probably hides where edits really happen, and any bookkeeping tied to taking a writable line would fire for pure inspections.

I will route the read-only accesses through a const reader, ReadLine, and keep Line(m) for the line that gets modified. Adding const_casts or leaving things as they are would not express the intent. The same substitution has to be made in every helper that only peeks at lines: IsNop, IsCallLine, WrittenOperand, LineChangesRegister, FindImmediateLoad, KeepBooleanInRegister, FindTable and the others. Behaviour should not change. A test should run the existing optimiser cases and confirm that the output is unchanged, including a reload that is renamed at m.